The working copy caches the human-readable text for each button, each information entry and each profile name. Every path that changes the configuration has to carry the text tables along and refresh that cache. The GUI even copies the whole working copy just to rebuild one button's label. I want these labels produced when they are displayed, from the stored bytes. Then they cannot go stale, and the read and change routines no longer need the text tables.

At present CHalvricDlg::ApplyKeyNames walks every profile's buttons and overwrites b.text for keyboard functions with KeyNameText, using the user's layout. SendButton copies the whole working copy, runs DescribeWorkingCopy and ApplyKeyNames on the copy, and then pulls one slot's text back so the page updates at once. That is a lot of work to keep a cached string in sync. The background worker's ChangeButton also receives the TextTables only to recompute the same text. I will replace the cache with two accessors on the dialog. ButtonText(profile, key) returns the KeyNameText label when key names are available and the first byte is function_type::kKeyboard, and otherwise uses DescribeAssignment over ButtonAssignment::FromBytes with the working copy's dpi_step. ProfileName(profile) returns ProfileDisplayName from the stored name, the profile_str text and the index. Both return an empty string for out-of-range profile or key. Previously the mouse-release hint indexed directly after a profile-only check.

Other parts have to change as well. ReadAll, ReadAllOrRepair, ChangeButton and ChangeProfileName drop their TextTables parameter. The command-line tool's show command describes buttons and information entries from their bytes too. The tests should check that "Left click" and the "Profile 5" and "Snipe" names still come out when computed on demand.